The set-up screen's pictures should come from each language's own menu archive, so an English game shows English pictures. The demo kit now builds them that way, so the main menu test's golden for the set-up screen's top band no longer matches and needs updating.

The main menu test opens the set-up screen from the main menu. It compares the top band of the frame, the region from 0,0 at 640 by 100, against the "mainmenu_setup" golden by hash, with the BMP kept under ZARVO_GOLDEN_DIR. That band is drawn from the kit's set-up pictures. Those pictures used to go only into the menu archive. They are now added across the whole DemoArchives, so the English menu archive gets its own, and the set-up screen test switches g_archiveMenu by language. The pictures the kit writes have probably changed, and so the rendered band and its hash change with them. The old value 0x8983805829642E1E then fails for reasons unrelated to menu behaviour.

I am not changing what the test checks, and I am not widening the region to hide the difference. The right fix is to record the new hash, 0xC9C8292A08646346, and regenerate mainmenu_setup.bmp so the picture on disk matches the hash. The test's other checks still run: that the set-up is kept on leaving, and the later circuit frame. The golden should pin the set-up pictures as the kit now builds them. Before accepting the regenerated golden, I still need to confirm that this test runs with the archive and language it expects.